The EDF+ export decides two things on its own that I cannot check directly: which annotations a file gets, in what order and with which notes cut short, and how long its data records must be so that every annotation fits. Both are private to the writer, so the only way to test them is to write whole files and read them back. I want both decisions callable on their own, under names that say they belong to the EDF export, so tests can pin down the annotation list and the chosen record length, including the case where nothing fits.

Today the writer keeps the `EdfAnnotation` struct, `CollectAnnotations` and `RecordMsFor` in its anonymous namespace. `CollectAnnotations` builds the annotation list for a file of `fileMs` and counts notes it cuts in `notesCut`. `RecordMsFor` tries record lengths of 1000, 500, 200, 100, 40 and 20 ms and returns the first that leaves room for every annotation, or 0 when none does. `WriteSessionEdf` then refuses to write and names the count and the file length. That refusal and the step down to shorter records are the behaviour most worth testing, and they are the hardest to reach through a whole written file.

I will move the struct into the header next to `EdfWritten`, declare both functions there with the comments that explain them, and rename them `EdfAnnotations` and `EdfRecordMsFor`. Once they are public inside `kv`, bare names like `RecordMsFor` say too little about where they belong. In the source I close the anonymous namespace before each function and reopen it after, so the constants and helpers around them stay file-local. `kEdfMaxAnnotationSignals` and the other constants stay in the anonymous namespace, and the two functions can still use them because they sit in the same file. Exposing the functions just to test them is a small cost, and the other choice, testing only through written files, is what I want to avoid. The two call sites in `WriteSessionEdf` take the new names, and nothing else in the file should need them. Other users of the old names probably don't exist, but I'll search.

While here I'm also switching `SampleWriter` from `edfwrite_digital_short_samples` to `edf_blockwrite_digital_short_samples` when a record's block is full. I take the block call to write the whole data record from one buffer. With this file's single signal that should put the same bytes on disk, but I need to confirm it against the library's documentation so a record isn't written short or twice.

Tests should call `EdfRecordMsFor` at the edges. It should return 1000 when a second holds every annotation, step to each shorter length as the count rises past what the longer one can hold, and return 0 when even 20 ms records cannot hold them. A file too short for a single record of a given length is another edge worth a case. For `EdfAnnotations`, tests should check that onsets come out in order, that durations default to -1, and that `notesCut` counts exactly the notes cut to the byte limit.